Today a join of a parent file with its child file can only filter the parents. Every child that matches the link comes back, so callers must read all of them and discard the ones they don't want. This also means a parent with no children left after discarding cannot be kept as childless. Callers need to filter the children inside the join, so a filtered index on the child can serve it. When they don't care about child order, they also need to skip the per-parent sort of children.

Right now `Store::join` builds a SELECT that joins on `c.childLink = p.parentLink` and does nothing else for the child. It puts the parent conditions in a WHERE, orders by the parent key and then by the child's tail with `tailOf(c)`, and binds only the parent filter's values. A child condition can't just be added to the WHERE. With `keepChildless` that is a LEFT JOIN, and a WHERE test on `c.` would drop the null-extended rows, which turns it back into an inner join. So the child conditions have to go into the ON clause. Then a parent whose children all fail still appears, with null child values. Each condition is checked the same way as the parent's: the field must exist on `c` (`fieldIndex`) and the operator must pass `knownOp`. Otherwise the join fails with "bad condition on …". The ORDER BY tail becomes conditional on `orderChildren`, and that flag defaults to true, so current callers keep their ordering.

Placeholders are numbered positionally, and the ON clause comes before the WHERE in the text. So the child values must be bound first and the parent values second. If I get this wrong, values go silently to the wrong placeholders. Tests should check a few things. A LEFT join where every child fails the filter still returns the parent with null child fields. An inner join drops that parent. A join with both child and parent bound conditions returns correct rows. A bad child field is rejected.